Every project command tells its views about a change by hand-writing its own sequence of update hints, curve clearing and colour-map loops. These sequences easily drift apart. Importing a speaker file should announce its change the same consistent way as the other commands, without altering what views receive.

Today ImportSpeakerFile walks ColorMapViews(), which builds a fresh vector each call. Inside that loop it tests whether the new model's pointsPerOctave differs from the remembered pitch, and if so calls ResetSpeakerDependentDisplay. It then sends kHintSpeakers followed by kHintTaps through UpdateAllViews. The pitch test does not depend on the view, so it belongs outside the loop. The reset can go through the existing ForEachColorMap helper that DeleteSpeakerData already uses. Behaviour stays the same, because pitch and remembered are fixed before the loop. When fewer than two models exist, remembered is still 0.0.

The hint pair should become a single Notify call with a change descriptor for an imported speaker, matching how Recalculate, DeleteSpeakerData and ArrangeModules now announce themselves. The Hints() builder emits kHintSpeakers and then kHintTaps when a change touches the speaker list. For that to preserve today's behaviour, the import change must probably set only the speaker-list flag. If it set acoustics or curve flags, it would add extra hints and clear the curves. I need to check that factory. The reset has to stay before the notification, and UpdateInstallState and SetModified still follow it.

A test should pin down three things. An import delivers exactly the speakers hint and then the taps hint. It clears no response curves. Colour maps are reset only when the pitch differs from the remembered value.